When a person cancels a gateway exchange while it waits (connect, login, identification from the settings page), the program still shows a login-failure or internet-failure warning, or offers the other transport, as if the gateway had refused. After the person's own cancel, the status bar should just say "cancelling" and nothing more should be told or offered. The previous account must stay saved.

Today `GatewaySession::ConnectAndIdentify` and the settings flow treat a cancelled wait like any other failure. The connect loop sets `kSendFailed` and calls `TransportFallback`. After the disconnect it goes on to the failure path. In the settings flow, `ConnectWithFallback` offers the other transport, `Save` clears the status and shows the identification-failure box, and `RunIdentification` does the same. So after the person cancels they get an extra warning box, and the "cancelling" status is wiped. The cause is that nothing records that the result came from the person's cancel. I count cancels in the session (`cancels_`, exposed as `CancelCount`). Each exchange snapshots the count at its start and compares it after the failure. A single "was cancelled" flag would leak into the next exchange. A snapshot taken per exchange keeps a later refusal reported as before.

The existing connect tests expect `kLoginFailed` or `kInternetFailed` after a cancel, so they have to change. The same goes for the language-switch test in the main-frame pages. In the settings tests I add a cancelled identification. It checks that only the cancel question box appears, that the last status is `kCancelling`, that the form is no longer busy, that the gateway is disconnected, and that the saved user is still "demo".